Downloading a report or file answer holds the whole body in memory before anything reaches disk, and the parsed result copies that body a second time, once as the raw text and once as the file contents. Large CSV or PDF exports therefore cost at least twice their size in memory. When an output path is given, a file answer should go into that file as it arrives. A transfer cut part-way must leave the existing file untouched with no temporary file behind. JSON envelopes and failing statuses keep their current handling and write nothing.

Today the parse step takes the body as a string_view and assigns it to `raw` unconditionally. For a non-JSON 2xx answer it then assigns the same body to `file` as well. The report path first calls `GetRaw`, which buffers the body through a write callback that just appends, and only afterwards parses the result. Writing to the output happens later still, from `file`. So a multi-megabyte export sits in the reply, again in `raw`, and again in `file` before a byte hits disk. The duplication and the late write are two separate problems, and I want to fix both.

For the duplication, the parse function should take the body by value and move it into `raw` exactly once, on either branch. The `file` field goes away. In its place a byte count records how large the file answer was, plus a flag saying whether it is already written to its destination. `Parse` then takes the `RawResponse` by value so callers can move into it. The existing parse test changes to match: check `bytes` is the body size for files and 0 for envelopes, and check `written` is false since parsing writes nothing. The `writeRequiredOut` test has to build its `Downloaded` from `raw` and `bytes` instead of `file`.

For streaming, the curl layer needs a hook that can take the body as it arrives. The decision can only be made once the status and content type are known, which is at the first body chunk. So the sink gets an accept call with status, content type and length. It returns whether it will take the body; only 2xx non-JSON answers qualify. Every chunk, the first included, goes to its write. If it declines, the body is buffered as before, reserved from the Content-Length up to a cap. Sink errors must win over curl's own error code, because returning 0 from the callback makes curl report a write error that would hide the real cause. The file side goes through the existing atomic file helper, so the target is replaced only on commit. The download layer then gets an entry that takes an output path and falls back to the plain buffered path for an empty path or "-". The report `DownloadTask` passes its output through and keeps the file answer whole in `CSV` rather than copying a body out.

One edge case is an empty body. The write callback probably never fires, so accept is never asked and nothing streams. The empty body comes back in `raw` with `written` false, and the caller writes it. A second case is the atomic helper handing back no descriptor, meaning it must be written whole in place. Here the sink declines and the body is buffered as well.

A cut transfer must fail without committing. The atomic file should then clean up its temporary, so the old contents survive and the directory holds only the original file. I still need to confirm how the temporary is discarded when the transfer fails before `commit()` is ever called.

The test should serve over a local httplib server for five cases. A body of several megabytes must land in the file with `written` true and an empty `raw`. An empty body must leave "old" in the file, with `written` false. A content provider that drops the connection at 1 MiB must give "unexpected EOF" and leave "old". A JSON envelope with a mixed-case content type, under Refuse, must produce the api error text. A 404 must produce the "download: http 404:" message. Every case should also assert the directory holds exactly one entry.